The help file paths that the library's start-up records can come back empty or broken later, because this file's own static set-up may run after them and wipe them. Paths recorded at any point, start-up included, must be kept and returned.

Today the paths live in a namespace-scope array of kHelpFileCount std::u16string, guarded by pathsLock. setHelpFilePath stores a copy cut to kHelpPathCapacity - 1 characters and helpFilePath returns a copy. The trouble is ordering. The module's start-up calls setHelpFilePath before this translation unit's dynamic initialisation is guaranteed to have run. At best the array's later construction resets the strings to empty. At worst the call writes into strings that are not yet built. std::mutex has a constexpr constructor, so the lock is constant-initialised and can stay where it is. The strings cannot be constant-initialised.

I'll keep the array inside a function as a local static. That builds it on first use, whoever calls first, and C++ makes that first build thread-safe. Fixed char16_t buffers would also avoid the problem, but they would change both accessors. The index bounds check and the truncation stay as they are. A test should set a path as early as start-up does and then check that helpFilePath returns it. The host-session test that switches the language is probably where this shows up.